The enumerators of fp::Fault and fp::Checking carry a leading "k" (kNone, kInvalidOperation, kAtEnd, kEveryStep, and the rest). This prefix does not match the naming we want for enum values. The enumerators should be renamed everywhere they are used or named, including code, tests and comments, so the fault-checking vocabulary reads consistently across the engine. The behaviour must not change.

The fault header defines Fault as kNone, kInvalidOperation, kDivisionByZero and kOverflow, and Checking as kAtEnd and kEveryStep. Every prepared operation compares the result of CheckStep, and its kept setup_fault_, against Fault::kNone. In the seven-parameter shift this happens after Xp, Yp and Zp, again at the setup fault, and after p and tan_theta. The plan is to drop the prefix: InvalidOperation, DivisionByZero and Overflow, and AtEnd and EveryStep. The "none" value cannot simply become None, because that name is easily clashed with, for example by macros some platforms define. I am calling it NoFault, which also reads plainly in comparisons like fault != fp::Fault::NoFault.

This is a mechanical rename. The enumerator order stays the same and so do the underlying values, so ToStatus, TakeFault's precedence of overflow over division by zero over invalid, and RunWithFaultCheck all behave exactly as before. Besides this file, I must also update the transverse Mercator and three-parameter files, the shared StoreShiftResult helper, and the prose comments that name Checking::kEveryStep or kAtEnd. The fault-check tests need their expectations renamed too. A search for any remaining "Fault::k" or "Checking::k" should come up empty. No new test is needed; the existing tests passing unchanged in meaning is the check.